Worksheet documents come out on a fixed page rather than on the sheet the chosen printer actually uses, so A3, Letter or landscape output is laid out wrongly. The document should take the printer's paper size, given in millimetres, and its orientation, and carry them through exactly. Also, a relative worksheet name that already starts with the Worksheets folder and uses backslashes, such as "Worksheets\2026\q", should land in that subfolder under the executable's Worksheets directory.

RTF measures the page in twips, 1440 to the inch, while printer settings are usually given in millimetres. I want one conversion, a named constructor on a small paper value that holds width, height and a landscape flag, so every caller gets the same result. The conversion must round to the nearest twip, not truncate: A4's 210 mm is about 11905.5 twips and should become 11906, and 297 mm should become 16838. Letter at 215.9 by 279.4 mm should come out exactly 12240 by 15840, and A3's 420 mm should give 23811. The millimetres always describe the sheet upright. When landscape is set, width and height swap, so A4 landscape is 16838 wide by 11906 high, and the flag is kept so the writer can mark the orientation as well. The document writer probably needs to take this value and emit the page size from it. I still need to check where it currently sets the page.

For file names, WorksheetFilePath already adds the Worksheets folder under the executable for bare names, forces the .rtf extension, and turns backslashes into slashes in absolute paths. A relative name that already begins with "Worksheets" and has backslash separators probably ends up doubled or left unsplit today. It should resolve to "/opt/gw/Worksheets/2026/q.rtf". I am turning the name checks into a table that reports the failing input, adding that case, and adding a table test for the paper sizes, including the landscape swap and rounding.